Two places that filter user input against the Windows-1252 code page each carry their own copy of the same "keep what fits, tell the user what was refused" step. These are the single-line field's validator and the multi-line info field. They should share one routine so the filtering and the notice cannot drift apart.

Today HoldableTextValidator::validate calls STD::Windows1252::HoldablePart with an out-parameter for refused characters. It returns Acceptable when nothing is refused. Otherwise it adjusts the cursor position and replaces the input, then calls TellRefusedCharacters. InfoField has an anonymous-namespace Holdable doing the same split-and-tell for key presses, input-method commits and pastes. I'll lift that helper into the RefusedCharacters unit as HoldableInput, declare it in the header next to TellRefusedCharacters, and have both callers use it. InfoField then no longer needs its own Windows1252 include.

The validator then loses direct access to the refused string, so it has to decide "nothing refused" another way. Comparing kept.size() against input.size() works because HoldablePart only drops characters. Equal length should mean nothing was dropped, though I should confirm it never substitutes. One ordering change follows: the notice now fires before the position and input are rewritten rather than after, which should not matter for a tooltip. A test should check that clean text passes unchanged with no notice. It should also check that mixed text is trimmed, the cursor lands after the kept prefix, and the notice appears.